Clearing the purge lists at shut-down walks every item still registered and resets its links, but by then the owners have usually deleted those items, so it touches freed memory. Clearing must leave the items alone. The manager's wait for room also needs a home that survives clearing.

Today `Clear` loops over each of the `kCount` lists. It walks from `heads[i]->next_` to `tails[i]` and nulls `next_` and `previous_` on every item before it deletes the sentinels. That walk assumes the items are still alive. At shut-down they usually are not, so it reads deleted objects. I drop the walk entirely rather than try to make it safe. The items' links are left stale, and the header comment now states that `Clear` never touches items and that no list operation may run afterwards. `Cleared()` and the early return on a null `heads` still cover a second `Clear`, including the one the destructor makes.

The manager's room wait goes into this struct as `room_wait`, from the cache manager state header. Its wakeup event is created in the constructor. The destructor closes it after `Clear`, guarded against null, so it outlives clearing. The manager's uses of its wait probably need moving to this member, which still needs a look. A test should delete registered items and then call `Clear` without any access to them. It should also check that the wakeup event is still usable after `Clear` and is closed only on destruction.